When "My Computer" is selected there is no page path, yet the links pane does not treat that as a case of its own; it probably runs the normal per-page lookup on an empty path. It should instead show "My Computer" as its description and hide the link list, as it already does when several items are selected. The line column must still sort numerically, so that 2 comes before 10. The change also removes duplicated row-sorting code that this pane shares with the drives view.

Today `Show` returns early only when `selected > 1`. In that case it writes "%1 items selected", hides `list_` and clears the focus proxy. An empty `path` falls through to the registry lookup and the link listing, and nothing meaningful can come of that. I widen the early-return condition to `selected > 1 || path.isEmpty()` and choose the text inside it: "My Computer" for the empty path, and the item count otherwise. The hide and focus-proxy handling stays exactly as it is now for both cases. The order of that ternary matters, because an empty path with a count above one should still read "My Computer".

This file also has a private `Row` subclass whose `operator<` compares `text(0).toUInt()` when the sort column is `kLine`. The computer view has almost the same class, which compares `Qt::UserRole` values for its size columns. I replace both with one shared `ui::SortKeyRow` rather than keep two near-copies. Keying on `UserRole` data is the more general of the two existing approaches, because it does not depend on how the cell text is formatted. So here I store `url.line` under `Qt::UserRole` on `kLine` right after creating the row. I still need to check that `SortKeyRow` falls back to text comparison when a column has no `UserRole` data, so that status, text and target keep sorting the way they do now. Probably the computer view already fills `UserRole` for its size columns, since its old comparator read it, but I should confirm that as well.

A test should pin down three things. An empty path gives the "My Computer" description with the list hidden. Sorting on the line column orders lines numerically, not lexically. The other columns still sort by text.